When a window manager doesn't know that a dialog is modal, it can give desktop focus to the dialog's disabled owner. Today that makes the disabled owner the active window, so the dialog loses the input and may end up underneath its owner. The dialog should stay active and stay above its owner, the way it does on Windows.

Right now the SDL backend handles SDL_WINDOWEVENT_FOCUS_GAINED by calling ActivateTopLevel on the focused handle whenever its frame isn't DesktopFrame::None. It never checks whether that window is disabled. A bare or naive window manager may not know the dialog is modal, so it can focus the owner. When that happens we activate a window that can't take input, and the modal dialog loses activation. I want a step that works out the real input target before activating. If the window has WS_DISABLED, I walk TopLevelWindows() from the top of the z-order down and take the first shown, enabled window that IsOwnedBy the handle. That covers indirect ownership too, since IsOwnedBy follows the chain. If the window isn't disabled, or nothing it owns qualifies, I fall back to the handle itself. Following the owned window instead of the modal flag means this works even where we don't mark the dialog modal ourselves.

IsOwnedBy is currently inside the anonymous namespace of the window-order file, so it has to be moved out of there, and probably declared in a header. When the target differs from the focused window, I also call SDL_RaiseWindow on it, because the window manager has probably just raised the owner over the dialog. The test should create an owner and a WS_POPUP|WS_CAPTION dialog, disable the owner, show the dialog, and deliver FOCUS_GAINED to the owner. It should then assert that GetActiveWindow is still the dialog and GetTopWindow(nullptr) is the dialog.